The headers are split across folders that no longer match what they hold. Option classes sit under "session", the field-mapping classes sit under "mongo", and test helpers are included by bare name or from "common". Regroup them so each header's path says what it is, and make every test and source include them by those paths.

This test file reaches the mapping machinery (UCollectionMapper, UFieldsMapChecker, UFieldsMapProposer, UFieldsMapStringTranslator, ULoadTypes) through "mongo/". It reaches option classes such as UMongoCollectionDestOptions and UTableSourceOptions through "session/". Its helpers QStringPrinter.h and MemoryAccess.h are included by bare name. Other tests are no better: one gets QStringPrinter through "session/" and another gets TestEnv through "common/", so a reader can't tell where a header lives or what role it plays. I'm giving each header a home by role: "mapping/" for the field-map logic, "options/" for the option models, "support/" for test helpers. The UMongoCollectionItemMapDestColumnOptions header is the odd one. Its name says options, but it describes a mapped column, so I'm putting it with mapping. Headers that really are Mongo-specific, like UMongoDictionary and UMongoConvertObjectFactory, stay under "mongo/".

This is only a move. No behaviour changes, so the existing tests are the check: every translation unit has to build and the suites must pass as before. What has to change with it is every include across the tree, including the session object factory and the relocated option sources, plus the build's include directories. I still need to grep for any stragglers.